This program has no way to report which build it is, and neither does the server program that sits beside it. Both should accept `--version` and print the program name and the project version on one line, without needing a display. The option should also be listed in the help text, so that users and bug reports can name the exact build.

Today main walks argv once before anything that needs a display and answers `--help` or `-h`. That pass sets the locale, writes kHelpText converted to the locale, and exits with 0. Nothing else is handled that early, so asking for the version would mean starting the graphical part or failing for lack of a display. I add a second early pass over argv that looks for `--version`. It prints kProgram and build_info::kProjectVersion with printf and returns 0. This file probably needs to include build_info.h, as the server does. I keep the help pass first, so when both options are given the help still wins. The version line is plain ASCII, so it skips the setlocale and locale conversion that the Portuguese help text needs. I also add the option to kHelpText, aligned with the existing entries.

The server gets the same option through its options parser, options.Version, checked right after help, and it prints the same "name version" format. Tests should pin down that `--version` writes exactly that one line and exits with 0 with no display present. They should also pin down that the help lists the option, and that `--help` given together with `--version` still prints the help.